When the directory site changes its pages, the window's searches quietly start returning fewer or empty results, and the user never learns that the extraction rules no longer match. The window should notice during and after each search when the site seems to have changed, and tell the user.

Right now the dialog constructor sets up searchEngine_ and callGate_, and nothing in the window looks at how the rules perform during a search. The engine is about to keep per-run rule and field counters and expose them through SearchCounters(), which is cheap to call and safe to read while a search runs. The command line will report them with a stats flag. The window needs its own watcher over those same counters. I give it a lambda that calls searchEngine_->SearchCounters(). It must not hold a pointer to one run's counters, because every StartSearch creates a fresh set of counters.

The watcher is a child QObject of the dialog, so Qt handles its lifetime, and the header keeps a raw pointer. It is created in the initializer list after searchEngine_, so the engine is ready for the lambda. StartSearchWorker calls SearchStarted before building the worker and SearchEnded in the finish callback. A test should cover two cases. First, nothing is reported before the first search, when the counters are null. Second, a restarted search reads the new run's counters.